The post window's keyboard handling is its own hand-made code and sits apart from the other response windows. It reads the raw key state, fakes a Tab through the OS keyboard to leave the card-number field, and puts a key filter on every child only to catch Esc. The behaviour users rely on must stay exactly the same. Enter in the card number moves on as Tab does, and Esc closes the window. Enter on the exit picture closes, and Enter on the other picture records the sale. Left and Right switch between the two pictures. The window should share one consistent mechanism with the other windows.

Today w_post puts itself as event filter on every child widget. In eventFilter, a KeyPress of Escape calls on_escept, which checks rt::KeyDown(vkEsc) and then closes. onKey also calls on_escept for keys that reach the window itself. Enter in sle_1 comes through enterPressed to sle_1_uo_enter. That function checks the Enter state and then fires a Tab press and release through winapi::keybd_event. The two pictures use their keyDown signals to poll rt::KeyDown for Enter, Left and Right. Enter on p_1 closes and Enter on p_2 runs insert_sell_temp; the arrows on either picture move focus to the other. The same filter also watches FocusOut on sle_1 and calls get_user_msg for the card lookup.

The problem is that each key is found by polling global key state rather than by the event that arrived. The Tab is pushed into the OS input queue, so it lands later and goes to whatever has focus then. The blanket filter on every child also exists mostly to catch one key. w_usepoint, w_updusermsg and w_addvalue get the same cleanup at the same time, so the sensible thing is to use the shared window-level key bindings. These are the Enter-moves-on, Esc-closes, per-widget key actions and arrow-focus moves now in rt::Window. That way w_post matches those windows instead of keeping its own copy.

So I declare the bindings in the constructor. sle_1 moves on with Enter. The window closes on Esc. p_1 gets Enter mapped to Close and p_2 gets Enter mapped to insert_sell_temp. Left and Right on each picture point to the other one. I keep eventFilter, but only for the FocusOut of sle_1, and install it on sle_1 alone. That focus-loss lookup is particular to this window and has nothing to do with key handling. The existing isClosing and inLookup_ guards and the focus-reason check stay as they are. The clicked connections and dw_1's Enter handler are untouched. The vk constants and the QKeyEvent include are no longer needed. I still need to look at whether the tail of eventFilter passes on to rt::Window::eventFilter. The shared bindings probably rely on that chain, or on their own filters, so the base call matters.

Edge cases are few. Enter in sle_1 now moves focus within Qt, probably synchronously, to dw_1 as the tab order says. The lookup should then still start from sle_1's FocusOut with an ordinary focus reason. It must not start twice or be skipped. The old filter ignored Esc while closing. I expect the shared Esc handling to respect isClosing as well, but that needs checking. Arrow keys on the pictures should not also reach any default handling of PictureButton.

Other changes follow. The header loses the declarations of on_escept, onKey, sle_1_uo_enter, p_1_on_keydown and p_2_on_keydown. The winapi include should be checked for any other use in the file before it is touched. A test should pin down each behaviour. Enter in sle_1 puts focus on dw_1 and runs the lookup once. Esc from sle_1, dw_1 or either picture closes the window. Enter on p_1 closes and Enter on p_2 calls insert_sell_temp. Left and Right move focus between p_1 and p_2. Keys pressed while the window is closing do nothing.